Emptying the cache folder has to cope with whatever sits at the folder's name, not only a proper folder. If it is a plain file of the current user's, that file should go. If it is a folder owned by another user, it and everything in it should stay untouched. This matters because the cache must never delete another user's data, and both outcomes should be pinned by a test.

Existing tests cover emptying a folder of many entries and leaving alone what a link names. They do not cover the cases where the name itself is not a folder this user may empty. Around this, the cache code is moving to the shared folder helpers. For example, Read now goes through OpenFile with Fit::kThisUser. So the cache's handling of ownership is changing, and I want the behaviour at the folder's own name checked directly against CacheFolder::Empty, whatever its implementation ends up being.

I will write one table-driven test with a SCOPED_TRACE per case. Each case gets its own path under "put/" so the cases cannot interfere. The first case writes a file of this user's and expects it gone. The second case writes theirs.json inside a folder (probably WriteFile makes the parent) and then chowns that folder to kNobody. Only root can chown, so that case is skipped when geteuid() is not 0. The setup lambdas use ASSERT, so I check HasFatalFailure after each setup before acting. Each case then checks Lexists against the expectation. When the folder stays, it also checks that ListDir still shows exactly theirs.json, so nothing inside was removed.